The comparison table's column headers are confusing. "elsewh." and "carved" don't make clear which counts they report. The files found in the wrong folder and the files recovered only without a name should get headings that anyone reading the report can understand at a glance.

TallyHeader prints the labels "elsewh." and "carved" above the columns that TallyRow fills from tally.wrongFolder and tally.carvedOnly. The abbreviation is cryptic. "Carved" describes how a file was recovered, but what the column really counts is files that came back without their name. I'll rename these headings "other-dir" and "no-name". The Tally field names can stay as they are, because only the printed report is at issue.

"other-dir" is nine characters and no longer fits the 7-wide slot. The header and row formats must change together, so that column becomes %9s in the header and %9zu in the row, while "no-name" still fits in 7. If only the header changed, every row after it would be misaligned. The widened line still fits within the 200-byte buffer. Any test or golden output that compares the table text probably needs updating, and a check that the header and a row have the same column positions would catch future drift.